The update tests cannot exercise the new rule that a downloaded installer is only handed to the helper together with a detached signature from the release key. The shared fixture needs its own release key, configured on the update service, and an easy way for tests to produce the signature the server would publish.

The fixture currently points the window's update service at the loopback server and sets a timeout, but nothing more. The service now fetches a signature next to the installer and checks it against a keyring and a list of fingerprints. By default it loads the real ones from updateKeyring() and updateKeyFingerprints(). With only those, no test can sign anything, so every download would be refused. I point maj().keyring and maj().fingerprints at a test SigningKey instead. Making that key a function-local static means it is generated once per program rather than once per test, because generating keys is probably slow.

For the signature itself, signatureOf writes the bytes to a file in a QTemporaryDir, calls key.sign to produce file.sig, and returns what it reads back. If any step fails it returns an empty array, so a failure shows up as a refused update rather than a crash. The optional key argument lets tests sign with a different key to check that such signatures are refused. The download tests then serve signatureOf(installer) on the &k=signature address and pin that request as the last one made.